The XML writing benchmark breaks once the XML parser reports failure through a result value instead of returning a null document and filling an error string. It needs to follow the parser's new form so that the benchmarks build and keep measuring the same thing.

Today BM_EscreverXml declares a QString erro and calls servico::xml::ler(nfeComItens(itens), &erro). It checks the returned Doc for null. On failure it skips with "o documento não foi lido". Across the service, functions that used to signal failure through a bool, an optional or a null return plus an out-parameter now return Resultado<T>. This includes abrirCertificadoA1, assinar, lerConfiguracao, gravarArquivo and ler. The old two-argument ler no longer exists, so this benchmark has to change with it.

I keep the result in a const Resultado<Doc>, test it with operator!, and then bind a const reference to lido.valor(). I bind rather than move because the loop only needs doc.get(), and the Doc has to stay owned by lido for as long as the loop runs. The skip path and the byte counting stay as they are. The other benchmark above, for signing, probably needs the same treatment and should get a look. The check that matters is that the benchmark compiles, that it skips only when parsing fails, and that it writes the same document as before.